A memo file cut short inside a memo, with the file ending before that memo's 0x1A end mark, is taken as whole today. Reading such a memo quietly returns its truncated text. Worse, a new memo written at the end then gets read as the rest of the cut one, and the damage looks whole. Such a file should count as damaged. A read that reaches the end of the file without the mark, and any attempt to write new memos after a cut memo, should fail as Damaged and name the memo file. This covers writes, rewrites and appends.

Today the boolean `read(block, out)` stops at the first 0x1A. If it hits the end of the file first, it just returns true with what it has gathered. The only failure it knows is a block past the end. `requireBlock` follows the same view: it measures the file size into `blocks_` and lets any block below that count through. A memo cut off by a truncated copy therefore passes every check. Since new memos go at the next free block or the end of the file, the next write lands right after the cut text. A later read then runs on into it. So the cut memo's text becomes wrong, not just short.

The fix in reading is direct. Reaching the end of the file without a mark becomes a failure, like a block past the end. Since there are now two reasons, the non-throwing overload gets a `why` string. The throwing `read` and the rewrite's `readMemo` then report the right text instead of always saying "past the end". `requireBlock` can no longer trust the file size. It has to know where the last 0x1A lies. A memo whose first block starts at or before that mark finds a mark before the file ends, so it is whole. I keep a cached `wholeBelow_` bound and re-scan only for blocks beyond it, as before, since another user may have added memos.

I considered checking against the header's next free block, but it is the wrong yardstick. Other writers pad the last block in their own ways or not at all, so the file may end before the next free block does. What matters is whether the mark is present. Padding can also be zeros after the mark. So the end check looks at the last block holding anything but zeros and asks whether it holds a 0x1A. A small backward scan from the end gives both the last mark and the last non-zero byte in one pass. The header block is excluded, since its bytes are not memo text.

Reading is not enough. A cut memo that no record points to still poisons what gets written after it. So a separate `requireWholeEnd` is needed. `write()` calls it before its first memo, tracked by `endChecked_`. `TableRewrite::makeNewFiles` calls it on the old memo file before making anything, because the copy of the old memos is what new ones follow. Appending from another table probably goes through the same path. That should be confirmed, and the check should run before the first record, even one without a memo.

The tests should pin down several cases: a rewrite refusing both a cut last memo and an abandoned cut memo, with no new file left and the old files unchanged; an append refusing a cut target memo file before any record, naming the target's memo file; and a transfer refill stopping on a cut old copy. That last one should cover a cut right before the end mark and a cut after a whole first memo.